The chart and Gantt tool bars build whatever dialogs they need by themselves. Each bar in each window of the graphical statistics, the rule comparison and the Gantt view ends up on its own, with no common place that owns those dialogs. We want every window that hosts such a bar to be handed that shared dialog state by whoever opens it. The bars throughout the application should then work from one common source, and a test harness should be able to supply that state explicitly instead of relying on each bar to set itself up.

Today TFormEstadisticasGraf takes only a parent widget. Its CreaPaginas loops over the page descriptions and builds a PanelGrafico for each one from the chart name, the bar configuration and paginas_. PanelGrafico then creates a BarraHerramientasGrafico from just the chart and the configuration. The static Abrir helper constructs the window on the stack from padre alone. Nothing along that chain carries shared state. Whatever dialogs the tool bars use, they have to arrange for themselves, and the same holds for FormComparacion through GraficoComparacion and for FormGantt through BarraHerramientasGantt.

I will introduce a DialogosCompartidos object and pass it by reference down each construction chain. It is a required argument on TFormEstadisticasGraf, Abrir, CreaPaginas, PanelGrafico, GraficoComparacion, FormComparacion, FormGantt and the two bar classes. PanelCargas also gets it in its declaration. A global singleton would mean fewer signatures to touch, but it hides the dependency and makes test harnesses share state. A reference makes the caller own the object and keep it alive for as long as the window exists. Because dialogos has no default, the nullptr default on padre has to stay in its trailing position, with dialogos placed before it. That breaks every existing call site, which I want, because the compiler then lists every place that must supply the object. Headers only need a forward declaration of DialogosCompartidos.

For the statistics window, the constructor forwards dialogos to CreaPaginas, which hands the same reference to every panel. All tabs therefore share one instance rather than one per page. Abrir forwards it into the stack-allocated window it builds. The one requirement on the caller is that the object outlives the modal window, and that holds trivially inside Abrir. Callers of Abrir elsewhere and the code that constructs PanelCargas, FormComparacion and FormGantt still need a look so they can pass the owner's instance.

The standalone statistics test program currently default-constructs the window. It will instead create a DialogosCompartidos locally, include its header, and pass it in before selecting the page from the arguments. A test should confirm that the window still builds all its pages and that Chart2, Chart4 and Chart5 still resolve to their panels' charts. Ideally it also checks that every panel's bar received the same shared instance.